On X11 without a compositing manager, a skinned window is shaped by its pixels' alpha. Only pixels with alpha of 128 or more stay in the window's shape. A nearly transparent bar in the skin therefore drops out of the window entirely. Clicks go through it to whatever lies beneath, so controls drawn there cannot be used. The window needs a way to name a rectangle, in window coordinates, that stays part of the shape whatever its alpha. Those pixels should still be drawn blended over the backdrop colour. A repaint that leaves the shape unchanged should not rebuild the mask.

Present today handles the no-compositor case in one pass over the pixels. When blending, it fills a one-bit QImage, `shape`, and sets a bit only where a pixel's alpha is at least 128. The same pass blends every pixel over the backdrop colour. Afterwards the shape becomes a QRegion mask through QBitmap, but only if the window is not yet masked or the shape differs from `last_shape`. That threshold is the cause of the problem. A bar the skin draws almost clear never enters the shape, so the X server routes its clicks elsewhere. The main window probably has such a strip, and a seek bar or similar control that must stay clickable.

Lowering the threshold for the whole window would also pull in every soft shadow and antialiased edge, which would look wrong as solid backdrop. Doing it per pixel by skin data would leak skin knowledge into the platform layer. So I will give NativeWindow a rectangle the caller sets, with a new SetSolidRect holding a ScreenRect in Impl. In the pixel loop a bit is also set when x and y fall inside it: x ≥ solid.x and x < solid.x + solid.w, and the same test for y. The colour path is untouched, so those pixels still show blended over the backdrop, as the header comment says. An empty default rect, with zero width and height, matches nothing, so windows that never call it behave as before. I copy the rect into a local once before the loop rather than reading through impl_ for every pixel. The caller works in window coordinates. A rect that runs past the canvas simply clips, because the loop only visits pixels inside w by h.

The mask comparison also wants attention, because it now runs on every present. QImage's operator== on Format_Mono compares pixel by pixel, which is slow for a full window on each repaint. The rows of a mono image are plain bytes, so I can compare (width + 7) / 8 bytes per scanline with memcmp. This is correct only if the padding bits past the width are the same in both images. The shape is filled with 0 before it is drawn, and only bits for x < w are ever set, so the trailing bits stay clear. Sizes and formats must match first, or the helper returns false. The stride padding beyond those bytes is not compared at all, which is fine. I need <cstring> for memcmp.

One edge I should keep in mind: changing the solid rect alone does not trigger a present. The new rect only takes effect on the next Present, where the shape differs and the region is rebuilt. That is acceptable if callers set it before or during layout. The header declaration and its comment go alongside SetOpaqueBackdrop, and the main window will call the new setter for its bar.

A test should present a canvas with a low-alpha strip and a solid rect covering it, under blending. It should check that the strip's bits are in the shape and that pixels outside both stay out. It should check that the colour is still the backdrop blend. It should check that a second identical present does not rebuild the mask, and that a one-pixel change near the right edge of a row does.